Several virtual file system test fixtures each make their own temporary folder under /tmp and each clean it up in their own way. Most use an nftw walk with a local remove callback. One removes only the files it remembers writing. Another calls std::filesystem::remove_all. The copies drift apart, and the archive fixture can leave leftovers behind if a test writes anything it did not track. I want one shared way for test fixtures to get a uniquely named temporary folder that is reliably removed with everything in it.

Right now LocalFileSystemTest makes its folder in SetUp with mkdtemp on a "/tmp/mirux-local-XXXXXX" pattern and stores it in m_Root. In TearDown it restores HOME, chmods the root back to 0700 in case a test changed modes, and then calls nftw with RemoveLocalTestNode to delete depth-first without following links. ResourceImageTest and AsyncReadManagerTest have near-identical copies. ArchiveTestFolder only unlinks what it recorded in m_Written and then does rmdir. FileOnDiskTest uses std::filesystem::remove_all on m_Folder.

I'll fold all of this into a shared TemporaryFolderTest base in Runtime/Testing. It takes a name prefix in its constructor and exposes m_Root. The other option was a free helper function each fixture calls, but a base class fits gtest's SetUp/TearDown model, and fixtures with no extra setup reduce to just a constructor. LocalFileSystemTest still overrides both hooks. It calls the base SetUp first so m_Root exists before the HOME handling, and it keeps the chmod ahead of the base TearDown so tests that change permissions don't block the cleanup. FileOnDiskTest needs the same ordering: it sets the data folder after the base SetUp and restores it before the base TearDown. The archive helper and FileOnDiskTest switch from m_Folder to m_Root, and the per-file bookkeeping goes away.

The <ftw.h> includes and the local remove callbacks drop out of each file. One thing I need to check is that an ASSERT failure in the base SetUp still stops a derived SetUp, since gtest assertions only return from the current function. If the base's removal keeps the old behavior of not following symlinks, the tests don't need anything new. The existing suites passing unchanged, with nothing left behind under /tmp, is the check.